The settings fuzz harness only ever writes a complete, plausible sample record, so the write paths never see what a damaged settings file can really contain: text fields with no terminator and arbitrary numbers. Commands that serialise a setting before sending it are therefore untested against such input. The fuzzer should also be able to write a record built from its own input bytes. Writes must not disturb the link's own settings, which reads still use.

Today `RunOperation` takes `link.settings` as the record for every operation. It reads a setting when bit 7 of `in.operation` is clear and writes it when the bit is set. It picks the command from `(in.operation & 0x7F) % kCommandCount`. The only data a write ever sends is whatever the sample record holds, so the fields are always well formed. I want the fuzzer to choose, per input, between that sample and a record whose raw bytes come from the input, because a record restored from a corrupt file looks like that.

I'll pass the record into `RunOperation` as a parameter instead of reaching for `link.settings`. The entry point makes a copy, `value`, of the sample record `s` and hands it over for writes. Reads keep getting `s`. Writing the bytes straight into the link's settings would let the garbage leak into later link handling such as `FreeDeviceLink`. A separate copy keeps the damage confined to what the command sends.

Bit 6 selects garbage, so command selection must stop looking at it. The mask narrows to `0x3F`, and with `kCommandCount` at 31, six bits still reach every command. `FillGarbage` tiles the first answer's bytes across the whole struct, so no field is terminated and every number is arbitrary. If the first answer is empty it does nothing, and the write falls back to the sample copy. I should still check that `in.answers` can never be empty here, since `front()` would be invalid then. With bit 6 set on a read, the garbage copy is built but never used, which is harmless. The SDI harness gets a matching case. A test should pin down that every write command, given unterminated fields, stays within its field bounds under the sanitizers.